The AAC encoder now holds one access unit of look-ahead. Its first call returns NoOutput, and every unit comes out one call late. The ffmpeg track-by-track validation test still expects Ok from the first call and a full count of decoded samples, so it fails. The test needs to follow the real priming behaviour so it checks the decoded channels again.

The test feeds `units` access units of 1024 frames to a fresh `CAacEncoder`. Today it asserts `CodecStatus::Ok` on every call and ADTS-wraps each result. It then expects ffmpeg to decode exactly `units * 1024` samples. With the priming delay, call zero yields no unit. So the first call should expect `NoOutput`, the loop should skip appending a frame for it, and the decoded length should be `(units - 1) * 1024`.

There is another option: keep calling until `units` frames have come out, as the stream-generation helper now does with its `written` counter. I'd rather keep the fixed call count here, with `u == 0` as the priming case. It matches the encoder unit tests, which expect one unit fewer than the calls, and it keeps the sample check simple. I'm hardcoding only the first call as priming. The other test uses `kOutputLagUnits` for this, and probably that would generalise better if the lag ever grew. What the test must pin down is that call zero returns `NoOutput` and is not wrapped, and that the decoded sample count matches the units actually emitted. I should still check whether the per-channel comparison further down assumes alignment at zero delay.